When a glTF model carries a camera, its field of view comes out wrong in the engine instead of matching the file's vertical angle. Separately, when the file's first camera is animated, the default light stays where that camera started, so faces it turns toward end up lit from behind. Both should match what the source file shows.

Today addCameras turns mHorizontalFOV into a vertical angle with 2·atan(tan(h/2)/aspect), treating it as the whole horizontal angle. That holds for most readers. The library's glTF reader, though, probably hands over yfov × aspect, which is a product and not an angle, so the formula distorts it. I'll move the conversion into a verticalAngle helper and add a gltf flag. It is derived from halfCones, since both mean a .gltf or .glb extension. For glTF the helper divides by the aspect, falling back to 1 when the aspect is missing. That recovers yfov exactly, where applying the trig formula with a different input would not. A test should load a small glTF with yfov 0.8457 and aspect 1.5 and expect about 48.455 degrees.

For the light, firstEye currently stores p0 only. I'll store the camera's position function instead and record firstCameraMoves, so addLights can make the light follow a moving camera. The static case still uses firstEye(0.0) plus the lift. The light-following part of addLights still needs finishing.